A sensor reply that arrives after its command has timed out gets taken as the answer to the next command, whether that command goes to the same sensor or to another. From then on every reading is one command behind. It happens on serial and on TCP. Replies carry nothing that ties them to a command, so a late reply has to be kept from desynchronising the readings that follow.

Today a late reply stays in the input and is read as the answer to whatever command goes out next. This test pins the behaviour on the simulated bench. Sensor 1 is set with the "1:late" fault, and the receive for "R2" should give FailureText. Then the fault is switched to "1:none", and reading parameters 3, 4, 8 and 9 from sensor 1 or sensor 2 should return exactly what the sensor holds. I run it over serial and over TCP. Checking several parameters in a row, and not just one, is what catches the case where the answers slip one step and stay behind.

For serial, the simulated transport now records when the command frame has crossed the line. A reply frame that began before then must be the tail of an earlier exchange. A reply from a sensor we did not address is also skipped, since it is a late answer to an earlier command. TCP, and a pseudo-terminal, have no line of our own, so there is no such bound, and the address check has to do the work there. That is why the test is parameterised over both transports and over a same-sensor and another-sensor next command.